When a user types an address into a URL field, such as a list-style image, the text goes into url(...) exactly as typed. Blanks, ";", "}", ")" or a stray quote can then end the declaration or rule and run on as CSS. The written value should keep the typed text inside its url(), whatever was typed.

Today URLFieldValue turns any text that is not a keyword or "none" into "url(" plus the text plus ")". The test even says typed text is written as typed. So "a.png;bc" ends the declaration, and "b.png); } p { color: red" closes the url(), the rule, and opens a new rule. The fix has three parts. First, trim the typed text, since CSS drops blanks inside url() and quoting would otherwise keep them. Second, quote the address through QuotedURLAddress whenever it needs quoting. Third, extend URLAddressNeedsQuotes and QuoteCssString so that ";", "{" and "}" count too. Those are legal inside a CSS string, but the sheet's own readers would take them as terminators, so they get hex escapes such as "\3b ".

I won't re-quote a field that is already one whole quoted string, because users type "\"a b.gif\"" on purpose. "Whole" means the first unescaped closing quote is the last character, with no raw line breaks. That way "\"open.gif" and "\"a\" b\"" get quoted and escaped. The tests should pin the space case, ";", the full breakout string, and both malformed quote cases.